The HTML writer passes through characters that HTML does not allow: DEL, the C1 controls and Unicode noncharacters. They reach the output raw and make the document nonconforming. They should come out as plain blanks, the same way C0 controls already do.

Today AppendEncoded passes everything below 0x80 straight through, except C0 controls other than tab, which become a space. So DEL (0x7F) is written raw. From 0x80 up, after a surrogate pair is combined or a lone surrogate becomes U+FFFD, every code point goes to AppendUtf8 unchecked. That lets C1 controls, U+FDD0–U+FDEF and the U+xFFFE/U+xFFFF noncharacters into the HTML. I lower the ASCII fast path to c < 0x7F so DEL joins the non-ASCII path. There, after the surrogate step, I turn c ≤ 0x9F, the FDD0 block, and anything with (c & 0xFFFE) == 0xFFFE into a blank.

The check has to come after the pair is combined, because noncharacters like U+1FFFE only exist once the pair is joined. The result of a lone surrogate, U+FFFD, does not match the mask. NBSP (0xA0) is already handled by the switch, so c ≤ 0x9F does not catch it. A test should send C0, DEL, C1, U+FDD0 and U+FFFE through and check that each becomes a blank, and that an emoji pair still comes out as four-byte UTF-8.